When a match result file has an "nd" or "ni" row whose label is not the label its vertex has in the versions, the tracker handles it badly. This happens when two "nd" rows are swapped, or when a label is edited. Today two swapped "nd" rows are counted as a vertex that no row accounts for. An "ni" row with a foreign label is probably not reported at all.

The tracker knows the versions. It should report one damage line that gives the number of such rows and, for the first one, its line number, its text and which class of which version it should name. It should still read the step from the other rows. The user then sees exactly which row disagrees.

Right now the shared reader matches "nd" rows to vertices by label. In the account cases, "two nd rows swapped" expects 1 unaccounted vertex, starting from vertex 4. So a swap looks like a lost vertex, not like a wrong label. That makes the damage line misleading. Nothing in the match result file alone can tell whether the file or the version changed. The versions can: the tracker has the class labels of "old" and "new", so it can name the disagreement precisely.

My plan is to have the reader place "nd" rows by vertex order wherever the labels leave a class that the order accounts for. Two swapped rows then leave nothing unaccounted, and the account case becomes 0, -1, 0, 0, 0. The tracker then compares each "nd" row's label, and each "ni" row's label at its given index, with the class in the version. For every mismatch it counts the row, and it remembers the first one. The message reads: "\"m.csv\": damaged: N row(s) do(es) not give the label of its vertex in the versions (the first: line L, \"row text\": class K of \"old\" is \"label\"); the step is read from its other rows". The singular and plural forms have to be right.

I prefer this to rejecting the step, because the rest of the rows are still good. I also prefer it to keeping the unaccounted-vertex reading: the summary reads no version, and with vertex-order placement the tracker and the summary count the same vertices. The consistency test should therefore go on to compare the counts even when the raw entity list is named too, and the early return there can go. I should also add a case to it for an "nd" label changed.

The edge case is a label shaped like a merged block, such as "_0_1__Foo". It should be taken as a block only where no vertex of graph 1 carries that label and the reading still accounts for every vertex. Otherwise the row deletes, by order, the vertex that has no row. The tracker then names its label as wrong. The label-shape cases need a flag that says whether the "nd" row was read as a block.

For the tracker, the test uses one file: an "ns" row for a.A, "nd" rows for a.C and a.D, and an "ni" row for a.B at index 1. It is checked against versions "new" {a.A, a.B} and "old" {a.A, a.C, a.D}. The intact file must produce no stderr. Swapping the "nd" rows must report 2 rows, with the first at line 9 naming class 1 of "old", "a.C". Changing a.D to a.Q must report line 10, class 2. Changing the "ni" label must report line 11, class 1 of "new", "a.B". In every case the match list must still hold one step. I will run the cases as a table of tuples under SCOPED_TRACE, which means including <tuple>.